When a station folder can't be written, setting it up fails with SQLite's English wording about a new file it couldn't open. The keeper should instead get a Chinese message naming the folder as the problem, and the folder should be left untouched.

Today `core::prepareStationFolder` reports `StationSetup::CreateFailed` for an unwritable folder, but the message probably just passes on what SQLite said when creating the database failed. That text ("unable to open…") is in English and points at a file that doesn't exist yet, not at the folder the keeper has to fix. The test only checks that the message is non-empty, so this goes unnoticed. Translating SQLite's text after the fact would depend on wording we don't control. I would rather check that the folder is writable before creating anything, and word the message in our own terms, with the same "站点文件夹不能写入" phrasing the start-up path uses for a read-only folder.

The test should pin down four things. The message contains that phrase and the folder path. It never contains "unable to open". `r.problemPath()` equals the folder's absolute path, which probably needs adding to the result. The folder is still empty afterwards, with no half-made database left in it. Permissions are restored before the assertions run, so cleanup still works if one fails.